On a machine with no sound device, starting a movie floods the terminal. Every sound library the player tries writes its own complaints to stderr before the player gives up and plays silently. ALSA alone prints about sixteen lines, and PipeWire adds more. The noise hides real messages and makes it look as if something broke. What users want is one plain line saying that no sound device could be opened and movies will play without sound. That line should appear once per run, and not at all when the user has asked for no sound.

Right now the engine sets LC_NUMERIC to C, calls mpv_create and observes a few properties: vo-configured, dwidth, dheight and time-pos. It does nothing about audio output. When mpv probes its audio outputs on a box with no sound hardware, each backend library prints its own errors straight to stderr. mpv then settles on the null output, and the only trace of that is the library spam. Those libraries are linked by libmpv, not by us, so their logging is the part to tame.

For ALSA the clean lever is snd_lib_error_set_handler with a handler that ignores everything. We don't link ALSA ourselves and shouldn't start, so I'll look the symbol up by name with dlsym(RTLD_DEFAULT, ...). If libmpv pulled ALSA in, the symbol resolves and we install a no-op variadic handler. If not, we skip it and nothing happens. For PipeWire, the library reads PIPEWIRE_DEBUG from the environment, so I'll set it to 0, but only if the user hasn't set it, so their own debug level still applies. All of this must happen before mpv_create, because mpv's threads read the environment, and qputenv while they run would be a race. Putting it right after the setlocale call keeps the pre-create setup together.

To replace the noise with one honest line, I'll observe current-ao as a string. When it becomes "null", I print "Vistrel: no sound device could be opened; movies play without sound" to stderr. A new member, m_saidNoSound, makes sure this happens at most once per engine run, since current-ao can change again with each file load. The property can also arrive with format MPV_FORMAT_NONE while nothing is open, so I check the format before reading the pointer. If VISTREL_AO is "null", the user chose silence and the message would be wrong, so that case stays quiet. I'm assuming VISTREL_AO is the variable that already feeds mpv's ao option somewhere in start(); that needs a check.

I could instead have redirected stderr around mpv_create or set mpv's own msg-level. Redirecting fd 2 would also swallow unrelated messages from other threads. mpv's log levels don't reach messages that libasound and PipeWire print themselves. Silencing at each library's own switch is narrower.

A test should run with no audio device and check four things: stderr has exactly one notice and no ALSA or PipeWire lines, the notice doesn't repeat across several files, it is absent when VISTREL_AO=null, and a PIPEWIRE_DEBUG set beforehand is left unchanged.